Tables at IPv6 addresses cannot be joined. Reading an address such as "[2001:db8::7]:7772" works, but the program then refuses with "Tables at IPv6 addresses (…) cannot be joined yet: ask for the host's IPv4 address or its name", because its sockets speak IPv4 only. IPv6-only networks are common enough that this refusal gets in the way. Joining an IPv6 table should simply work, and a host should accept players over either family. The program should also judge whether text is an IPv6 address in one consistent way wherever it reads hosts.

In the table-address code, an anonymous-namespace `isIpv6` decides whether text is an IPv6 address. It splits off a "%zone" and rejects an empty or over-long zone, where `kMaxZoneLength` is 15. It allows only letters, digits, "-", "_", "." (and ":" in the address part), so a NUL cannot cut the text short for `inet_pton`. It then asks `inet_pton(AF_INET6, …)`. `bracketed` and `hostAndPort` use it. Separately, `unreachableReason` returns the refusal message for any IPv6 `TableAddress`, and its declaration says why: the sockets speak IPv4 only.

The refusal exists only because of that socket limit. Once the socket layer resolves a host to a list of addresses and listens on IPv6 as well, the refusal is wrong, so I drop `unreachableReason` from the source and the header. I also drop the test expectations that pinned its text, and rename that test so it no longer promises a plain refusal. Any caller of `unreachableReason` elsewhere still needs a look so it no longer shows the message.

The socket layer now also has to recognise IPv6 literals before it resolves a name. I could give it its own check, but two judgments of the same text would drift apart. I would rather move the check into `numerichost`, next to the IPv4 dotted-quad reading, and have the table-address code call `numerichost::isIpv6`. That also lets the `arpa/inet.h` and `netinet/in.h` includes and `kMaxZoneLength` leave this file. The moved version takes a `QStringView` and splits at the first "%" with `indexOf`, not `section`. It must keep the same rules. A "%" with nothing after it is still rejected. The zone may be at most 15 characters and contain only name characters. Text like "::\0junk" must still fail rather than read as "::".

Other places follow from this. The resolver hook returns a list of addresses rather than an optional IPv4 value. The listener binds to every interface as one dual-stack socket and falls back to IPv4 when the kernel refuses IPv6. `HostLink::tableId` writes IPv6 hosts in brackets, so a key kept after a crash reads back as the same table.

For tests, addresses must still write back and read back unchanged through `text()` and `link()` for both families. The fuzz check on hosts should show that whatever `numerichost::isIpv6` accepts, `HostAddresses` resolves to exactly one IPv6 address. That address must equal what `QHostAddress` makes of the host without its zone, and anything that is neither a dotted quad nor IPv6 must never count as a numeric address.